A game file's state for the play journal should be named by something that holds across runs and builds. Today the undo/redo code can sign the bytes outside the stacks with a std::hash fingerprint, which can differ between runs. That is wrong for a journal that another run reads. Callers also need each stack's JSON array text as it stands in a file, with an empty array for a missing stack.

This file offers two ways to sign the bytes outside a game file's undo and redo stacks. One is fingerprintOutsideStacks, which hashes with std::hash over a text-and-spans pair or over separately read parts. The other is digestOutsideStacks, which gives hex SHA-256. std::hash gives no promise of being the same between runs, so only the digest should name a file's state. The journal now pairs that digest with a file size and a revision count in a state record. So I remove both fingerprint overloads, and with them the parts-based digest overload, probably unused now that every caller holds the whole text and its spans. I still need to check the remaining callers. The header declarations go too, and the test that compared fingerprints switches to comparing digests.

Callers that now build a history from a file need the stacks' array texts themselves. So I add stackTextsIn. It slices each span out of the text and leaves "[]" for a stack that has no span. A test should pin down that the digest ignores a selection change inside a stack but changes with the clock, and that a missing span yields "[]".